The older signs' answers are taken even when damaged. A sign-information answer whose length is 128 or more returns success with an empty block. One that stops before the brightness fields is also taken, and its missing fields read as zero. The memory answer likewise needs a known full size. A cut or overlong answer should fail the operation and leave no reading, rather than report zeros as real values.

Today GetSignInfo accepts the ACK and then checks only `n < 128 && 6 + n > replyLength`. A length of 128 or more skips that test: it returns 0 with only block byte 0 set and the length left at zero. A short n within the arrived bytes is copied as is. The accessors then read zeros from the untouched tail, for example BrightnessLevel at block byte 37, and present them as values. I want one rule in the header, next to TLegacySignInfo, that says what a whole block is. The length must fit the block (at most kSize − 2, i.e. 127). It must not exceed the bytes that arrived after the 6-byte prefix. It must reach the last field the report reads. Since reported bytes start at block byte 2, reaching byte 37 needs n ≥ 36. I put this in a constexpr SignInfoLengthHolds so the rule is stated once and can be tested. The caller drops the `n < 128` branches and copies unconditionally.

I also add kMemoryAnswerSize of 10: ACK, class, command, status and three 16-bit figures. The memory query and delete paths can then refuse short answers. Those call sites still need updating. Tests should cover these cases, each after a good reading and each expecting kStatusBadAck: length 200 with few bytes, length 200 with enough bytes, 50 with 3 bytes, a 10-byte block, and length 35. They should also confirm that no reading remains afterwards; whether the earlier part of GetSignInfo clears the block needs a look. A damage table should cover halved data, cut frames and overlong length fields for every answer the link reads.